The decomposed engine wants to run discrete controllers in parallel, but today nothing says which of them may step on each other. A tap changer, a phase shifter and a ride-through trip all write or read network items such as branches, injectors and sub-network latency flags. Running two that touch the same item on different members would give results that depend on ordering. Every built-in controller, including the LINE_PROT line protection, should declare what it shares, so that the parallel pass can keep sharing controllers together, in record order.

The header describes a built-in controller as a SixRoutineController record. It holds the model word and function pointers for def_eq, def_obs, ini_stat, upd_w and eval_obs, and the declaring macro produces DEF_EQ, INI_STAT and UPD_W prototypes per word. LINE_PROT is a separate case with its own extern "C" DCTL_LINE_PROT entry. None of this says what an update touches, so a grouping pass has nothing to read. I add a sixth pointer, equipment, which takes the working variables w, their count NBW and a dctl::Equipment to fill. The per-word macro then declares EQUIPMENT_DCTL_##WORD as well. LINE_PROT gets its own EQUIPMENT_DCTL_LINE_PROT, because it does not go through the six-routine list.

I forward-declare dctl::Equipment in the header rather than including the dctl header. That keeps this header light, since callers only pass a reference. Passing NBW matters because of dctl::index_in. It returns 0 when a slot lies beyond NBW, and 0 means "none". A short record therefore adds no bogus branch key.

There are follow-on edits elsewhere. The dispatcher's HOVRIN_SIX and HOVRIN_SIX_OBS initialisers need the new member. Every word in the list needs an EQUIPMENT routine, or the link fails. The tap changers take their branch and subnet, FRT takes its injection, and PST takes the transformer and the monitored branch. controller_equipment resolves a controller to its routine. A library model it cannot read gets anything(), and so does a controller with no six-routine entry. Tests should check the keys for LTC, PST and FRT, and check that a library model is reported as touching anything.